The pixel colour test only checks one out-of-range read, one step past the right edge. Reads to the left, above and below a buffer are never checked. The test should confirm that reading any out-of-bounds coordinate, including negative ones, returns NoColor and does not touch memory outside the buffer.

In PixelColourReadsEveryDepth, the eight-bit buffer is 1×1. Today the test asserts NoColor only for (1, 0), just past the right edge. That covers the x ≥ width comparison in pixelColor. It says nothing about x < 0, y ≥ height or y < 0. A bounds check that is written against unsigned values, or that tests only one axis, would pass this test while reading outside the buffer. Each direction needs its own case.

I'll loop over the four neighbours of the single pixel: (1,0), (-1,0), (0,1) and (0,-1). I'll use an initializer list of std::pair with structured bindings. That keeps it to one assertion line instead of four copied EXPECT_EQs. The failure message should include the coordinates so a failing direction is easy to identify. The lone 8-bit buffer is enough, because the bounds check probably happens before any depth-specific decoding. The 16- and 24-bit checks stay as they are.